Today the compiler decides solid space only by the "behind the faces" rule, so anything behind a plane with no polygons left there counts as solid. That works for hand-built levels but goes wrong on real meshes, which have open seams and stray faces. Users need a command-line way to ask for solid space to be judged by winding number and fill from outside instead, while the default stays as it is.

The command-line tool fills an Options struct, hands threads, clipSteps and floodOnly to the compiler, and then runs import, tree building, portals and visibility. Nothing lets a user choose how solid space is found, so the compiler always keeps its default rule. The compiler side is in progress: BspCompiler gains a solidRule, and BuildTree, when the rule is WINDING, keeps every back cell as a leaf and lets FindSolidSpace decide which cells are solid. What is missing here is the user-facing switch. I'm adding a string option, --solid, limited to "rule" or "winding" by CLI::IsMember so typos fail at parsing. Only "winding" changes anything. Both "rule" and an empty value leave the compiler's default alone, which is probably BEHIND_FACES. The comment on the field talks about choosing "by the level's format", but this file never acts on that, so I should check whether any format-based choice happens anywhere else.

A string is easier than a flag to extend if more rules come later, and using the same words in the help text as in the option keeps them consistent. Tests should check that --solid winding sets compiler.solidRule to WINDING before import, that a missing value or "rule" keeps the old tree unchanged, and that any other value is rejected.